When the test suite is started from a background job, or from anything else that ignores or blocks signals, the shell under test inherits that signal state. Ctrl-C and Ctrl-\ tests then behave differently. The child should start with default signal dispositions and no blocked signals, the way a terminal emulator starts its shell.

Right now the child forked by the Terminal constructor only switches off core dumps with setrlimit(RLIMIT_CORE) before it calls run_as_job or exec. A signal set to SIG_IGN survives exec, and so does the signal mask, so whatever state the test runner had is passed on. A background job started by a non-interactive shell ignores SIGINT and SIGQUIT, so the shell under test would never see Ctrl-C or Ctrl-\, and the interrupt tests would fail for reasons that have nothing to do with the shell.

In the child, after the rlimit call, I reset SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU to SIG_DFL and set an empty signal mask. I do this before the job_control branch so that both paths get the same clean state. The reset happens in the child only, so the runner's own handlers are untouched. I am not looping over every signal number because only these ones matter for a shell's terminal behaviour. A useful test starts the suite with SIGINT ignored and checks that Ctrl-C still interrupts the shell.